Rename the map-wide constant `kMapCells` to a name that says plainly it is the number of cells, not the cells themselves. Readers confuse the constant with a cell container or grid. The map behaviour must not change. Every user of the constant must build with the new name.

The constant sits next to `kMapSize = 512` and is defined as `kMapSize` squared, cast to size_t. It is the total cell count of the square map. The name `kMapCells` reads like a collection of cells. Beside members such as `m_flags` and `m_image`, or the `CObjLayer::Grids` arrays, it could be taken for a buffer. `kMapCellCount` says what it is. I am renaming instead of keeping an alias because an alias would leave two spellings in use and keep the vague one alive.

The value and type stay the same, so every array keeps its size and element type: the tile layer's per-cell flags, image, tileSet, area and sight arrays, and the object layer's object, path, groundItem, spare, id and structure grids. Memory layout and any save or serialized data should be unaffected. Other users of the old name, such as loops, memset sizes or bounds checks, probably exist and still need a search. A clean build catches any I miss. No new test is needed. A static_assert that the count equals kMapSize times kMapSize would pin the value down.